The file that writes song text and JSON output carries its own private UTF-16 to UTF-8 encoder and its own escaper for tab, line break, carriage return and backslash. The same conversions are probably needed elsewhere in the project, so private copies can drift apart and produce slightly different output for the same text. I want this file to use the project's shared UTF-8 conversion and text-field escaping, so that every writer behaves identically. Output must not change: broken surrogate halves still become U+FFFD, and each syllable still sits on its own line.

Right now the anonymous namespace has ToUtf8 over a std::u16string_view. It walks the UTF-16 units and pairs a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF). A lone or reversed half becomes 0xFFFD. It then emits one to four bytes by hand. EscapeText turns backslash, tab, newline and carriage return into two-character sequences and leaves everything else as is. Both are generic routines that have nothing to do with this file's job, and the archive and common code is the natural home for them.

I mean to keep ToUtf8 and EscapeText as thin local wrappers that forward to Utf8FromUtf16 (from archive/utf8.h) and EscapeTextField (from common/text_escape.h). I keep the wrappers instead of rewriting every call site. The QString overload of ToUtf8 builds a u16string_view and calls the other overload, and EscapeJson and the callers keep their current names. That keeps this change small. The comment on EscapeText shrinks to its purpose, one syllable per line, because the list of escaped characters now belongs with the shared function.

The risk is that the shared helpers differ in some detail. Utf8FromUtf16 must replace an unpaired surrogate with U+FFFD rather than dropping it, encoding it raw, or stopping. It must treat a high surrogate at the very end of the string as unpaired, and it must encode code points at 0x10000 and above with four bytes. EscapeTextField must escape exactly those four characters and no others, with a backslash doubled first in effect and not re-escaped. Before relying on them I still need to check both headers, and the build files so this target links the archive and common libraries.

Tests should pin the observable output. One case is a string with a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate in the middle, and a BMP character in the three-byte range. The expected result is the four-byte sequence, two U+FFFD sequences and the unchanged three bytes. An escape case should cover backslash, tab, newline and carriage return, plus another control character that passes through untouched.